Purging loop entries currently walks the whole position table every time, and the verification runs that purge at every step of the attacker. With a large table, most of the time goes into scanning slots that never held a loop entry. The purge should cost about as much as the loop entries made since the last purge. Its results must stay exactly the same, with no loop entry left behind.

Today purgeMarkedEntries clears loopKeyFilter and then visits every slot from 0 to capacity. It skips any slot without the Loop flag. It re-notes the key of each keyless slot that keeps the flag, and empties the rest, counting them for refreshKeyFiltersAfterPurge. The scan costs O(capacity) even when only a handful of loop entries exist. So I want a list of the slot indices that storeLoop flags since the last purge, and the purge walks that list instead.

The list can be stale. A slot may be listed twice, or may later hold a different kind of entry. So the purge must judge each listed index by what the slot holds now: skip it if it lacks Loop, re-note its key and keep it listed if it is keyless, and otherwise empty it. Emptying a slot twice is impossible because the second visit no longer sees Loop. To bound memory the list has a cap. Once it would overflow, it is dropped and the next purge falls back to the full scan.

Several other places must clear or refill the list: allocatePositionTable, releasePositionTable, and rebuildKeyFilters, which should list every slot it finds with Loop. Code that sets Loop by hand, as one existing test does, is not listed, so that test has to call rebuildKeyFilters first. A new test should store many loop entries, so that displacements and reclamations happen in between, then purge and check that no non-empty slot with Loop remains anywhere.